The import code lowercases strings in several places: file extensions in the import guard, the file loader and the exporter, and image file names when material textures are looked up with a different case. Each place carries its own copy of the same ASCII lowercase loop, and two of them are private helpers under different names. I want one shared lowercase helper that all import and export code uses, so the behaviour stays the same everywhere and the duplicate copies go away.

The guard file has its own `guard_lower`, which lowercases the extension passed to `kst_import_guard`. In `guard_reader_allowed` the same std::transform/tolower lambda is written out inline on each extension token after the leading dot is stripped. The material code has `mat_lower` for the case-insensitive image file name match in `mat_find_file`. The loader's `file_lower_ext` and `KST_EXPORT_FILE` each inline the loop once more. All of these are the same unsigned-char tolower loop, so there is no difference in behaviour to keep. It is only duplication that could drift apart.

The tracks source already includes `import_internal.h`, so it is the natural home for the declaration. I'll put `imp_lower(std::string)` next to `imp_vec` and define it in the tracks source, which gains `<cctype>`. The guard, loader and exporter then include `import_internal.h` in place of `import.h`. The loader and exporter, which no longer call tolower directly, drop `<cctype>`. The guard also drops `<cstring>`, which it probably no longer needs, though I should check by compiling. In `guard_reader_allowed` the token is now lowered before the dot is stripped rather than after. That gives the same result, because lowercasing does not change a '.'.

Tests should pin down that mixed-case extensions such as ".GLB" still pass the guard and still select the export format. They should also check that an image named in a different case is still found, and that an empty extension still gives the "no extension" message.